The bar dialog model works out the parameter word of each bar scale value from its own arithmetic and hard-codes its item count of 9. Other dialogs do the same for their own words. The parameter word layout should be defined in one place, so that dialogs, tests and the model cannot drift apart.

Today CBarDialogModel::ValueWord maps an item and a column to a word pair: 88 + 4 * item, plus 2 for ZeroColumn. CellText and CommitText use it through Get32 and Set32, and kItemCount is a bare 9. The alarm and analog output models have the same pattern with ItemWord and OutputBase. So the same image layout is spread across dialog headers, and the tests reach into those dialog helpers to check what was stored. I would rather have a shared parameter_words header own the layout. The bar model then includes it, takes kItemCount from kBarScaleCount, and asks BarScaleWord(row, column == ZeroColumn) for the word.

This keeps the model about columns, and the word map sits with the image. I need to make sure kBarScaleCount equals 9, because the kItems table is sized by kItemCount. BarScaleWord must give the same offsets as before, including the +2 for the zero value.

The bar dialog tests should address words through BarScaleWord. They should still pin down that a negative full scale is refused without being stored, while a negative zero value is accepted.